With recursion on, the file finder follows directory links wherever they lead. A music folder holding a link to /proc/self, /proc/self/root, /sys, /dev or /dev/shm drags the search into the system's process, kernel-object and device trees. These are huge, keep changing, and /proc/self/root leads back to "/". The same happens when one of these trees is chosen as the root. The finder should never walk these trees, by link or as root, and should still find the real music beside them.

There is already a test that the breadth-first search ends in link loops and visits each folder once. That loop guard does not help here. /proc, /sys and /dev are not loops in the usual sense. They are vast and generated on the fly, so a recursive scan through a link into them can run for a very long time or never finish. A depth limit would not fix it either: it would also cut off deep music trees, and it would still descend into /dev. The rule should be about the places themselves. Link targets and the chosen root both have to be checked. For the root, the check must probably cover the path as given and its resolved form, because /proc/self/root resolves to "/", and a check on the resolved form alone would not catch where it came from.

Links into those trees are skipped silently, so an ordinary search still reports its own folders. When the root itself is one of those trees, the search stops before reporting any folder.

The test builds a folder holding Album/01.mp3 next to links named toself, toroot, tosys, todev and toshm. It records every path passed to OnNewPath, and it aborts after more than ten so that a failure cannot wander the whole system. Searching the folder must report exactly the folder and its Album subfolder. Searching /proc/self, the toroot link or /dev must report nothing, and the last of these must leave no files. A final run over the folder must still find /Album/01.mp3. The finder itself has to change to make this pass.